The benchmark report holds saving one entry to the same 50 ms window as the query rows. That target is too loose to catch a slow save. Saving should instead be judged against a much tighter target of 1.5 ms, measured on the server's socket connection only, so a regression there shows up in the report.

In print, each Row carries a label, an extractor, a target text and a met predicate taking (server, SQLite). The loop takes the worst value over every column with index above 0 and hands it to the predicate. The save row today uses the shared window lambda (ms <= 50) with the text "<= 50 ms", so any server column within 50 ms passes. I want the save row to say "<= 1.5 ms by the socket" and to pass only when the value is at most 1.5. Holding every server column to that bound would be wrong, because the other server columns are probably not expected to reach it.

So I add a socketOnly flag to Row, defaulting to false, so the other rows keep their behaviour and their aggregate initialisers. For a socketOnly row, the worst value comes from column 1 alone, which I take to be the socket column, and columns past index 1 are still printed but skipped in the worst calculation. I should check that the column order really puts the socket at index 1 and that the mark logic still reads worst as before. A run should show the save mark reacting only to the socket column.